The grid test fixture keeps its own exclusive ownership of the title-sort helper, but the helper belongs to the table's horizontal header and should live and die with it. The test should use the helper the way a real grid does, with one clear owner.

Right now Grid holds the TitleSort in a std::unique_ptr, while the helper is built against view.horizontalHeader(). The helper's lifetime is probably meant to follow the header it sorts, most likely as a child of it. That gives it two owners in the test. The fixture gets away with it today only because sort is declared after view, so the unique_ptr deletes the helper before the view and header go away. If the members are reordered, or the helper's teardown comes to depend on the header, the fixture breaks in a way real code never would.

I'll let the header own the helper. Grid keeps a plain TitleSort* that starts as nullptr, only for the tests to reach it, and creates it with new, passing the header, the column titles, the initial order, and the reload callback that records into reloads. I still need to check that TitleSort really ties itself to the header as a child, and that other places creating it do the same. The existing sort tests, which check the reloads list, should keep passing, and tearing down the fixture should not crash.